When I start a fill with one mouse button and press the other before letting go, the fill tool does two fills on release. It fills with the ink, then fills again with the paper from the same pixel. The paper fill then spreads on through the ink that was just laid down and into the ink pixels next to the clicked area. The result is a mess that matches neither colour's intent. The fill should behave like Draw and Pick when both buttons are held: the ink wins, one fill runs on release, and it gives a single undoable "Fill" step.

In FillCanvasTool::mouseReleased I open an edit and read the held buttons from canvas()->mouseButtons(). The ink and paper checks are two independent ifs. With both buttons held, the left-button branch flood-fills from the cursor pixel with the ink, and then the right-button branch flood-fills from the same pixel with the paper. By then the region under the cursor is all ink, so the paper fill treats that ink as its region. It spreads over it and reaches every ink pixel connected to it, including ink that was there before and sits beside the area I clicked. The edit is then committed as one "Fill" command with NoMerge.

The fix is small: make the paper branch an else-if, so holding the left button always means an ink fill and nothing else. I could also have picked "last button pressed wins" or "first button wins". But the task asks for the same precedence as Draw and Pick, and a fixed ink-first rule keeps the three tools consistent. I'll add a short comment saying why the branches are exclusive, so nobody turns them back into two fills.

The existing fillWithBothButtons test in the tools test encodes the old behaviour. It expects Paper at (0,0) and (7,15), with the note "ink first, then paper". It needs to expect Ink at both points. The untouched pixel at (9,0) stays Background, and there is still exactly one edit.

I also want a gesture-level test run through the real canvas hosts: image editor, tile dock and sprite dock. It should cover both press orders, left then right and right then left. It starts by clicking a single ink dot with Draw, then switches to Fill with the "F" key. It presses both buttons at a corner and releases them in reverse order. It then checks that the undo stack reads "Draw", "Fill" and that every pixel is ink, since the fill reaches the old dot without a paper pass flooding back over it. It also checks that the canvas image matches the stored picture, and that one undo brings back the dotted picture.